In the glucose chart view, the bar above the chart holds the date navigator, the period label, the target range and the tool buttons in one row of fixed height. When the window is narrow, or a language's captions are long, the period label is the part that gives way. It gets cut down to an elided stub and the dates can only be read from its tooltip. The period is the first thing a user reads on the page. When the bar has no room for it, it should move to its own line under the bar and be cut only when even that full-width line is too short.

Today BuildNavigatorBar puts four widgets into a QHBoxLayout on FPanelNavigator: the navigator host, the period label with stretch 1, the target panel and the tool bar. The panel has a fixed height of 23. FLabelPeriod is a TElidedLabel, so when the row is short it elides and puts the full period in its tooltip. Nothing else happens: the bar never grows, so on a narrow window, or in a language with wide navigator captions, the dates simply vanish into an ellipsis. That was the intended behaviour according to the existing comment, but the period is the most important text there. It should stay whole as long as any reasonable room exists.

My plan is to turn the bar into a QGridLayout with the same margins (0, 0, 2, 0), horizontal spacing of 4, no vertical spacing, and stretch on column 1. By default the period sits in row 0, column 1, as now. When the panel is narrower than the sum of its parts' size hints (margins, four widths and three spacings), I move the label to row 1, spanning all four columns. I give row 1 a minimum height of one bar row and double the panel's fixed height. When the width returns, the label goes back and the panel shrinks to one row. I'll name 23 as a constant so both heights come from the same number.

The two-row choice is made by hand rather than by some flow layout. A grid with one movable item is the least code. It also keeps the existing fixed-height contract, which the parent layout probably relies on. The label is still a TElidedLabel, so in row 1 it still elides when even the full width is too short.

Deciding when to rearrange is the subtle part. The width changes on resize, but the size hints also change when the navigator's captions are retranslated, the target panel's text changes, or the period text itself changes. A plain QWidget gives me no hook for those. I'll make the panel a small QWidget subclass that overrides event() and calls a callback after the base handling of Resize and LayoutRequest. I also call the arrangement explicitly at the end of DateNavigatorPeriodAssign and in Retranslate, where the label text changes. The arrange function needs FBar, which doesn't exist yet while BuildNavigatorBar is still constructing children, so it must return early while FBar is null. It must also be idempotent: I read the label's current row with getItemPosition and do nothing if it already matches. Otherwise setFixedHeight and the re-add would post another LayoutRequest and loop. The check compares the panel's own width with a total that includes the label's full sizeHint, so the label is never treated as shrinkable when deciding. That is the point: one row only when everything fits whole.

The header needs FBar, FToolBar (BuildToolBar's result, kept now rather than held in a local) and the method declaration, plus a forward declaration of QGridLayout. The new include goes into this file.

A test should set the view to a width just above and just below the one-row total. It should check that the period label moves between row 0 and row 1, that the panel height is one or two bar rows, and that the label text is not elided in the narrow case. It should also switch language or period text while narrow and check that the layout settles without looping, and that it returns to one row after widening.